When a request is handled, the JSON "request" event lists the files written but not the status code (cStat) that each answer saved in the "retorno" folder carries. A harness watching the event stream therefore has to open and parse every answer file to learn how SEFAZ replied. The event should report each answer file together with its cStat, or null when the file has none.

Today DispatchRecord keeps the list of paths written but no status for them. saveRecorded saves the document and appends its path to that list. By then the parsed document is no longer reachable, so the UI layer that builds requestEvent has only path text. The natural place to capture the status is saveRecorded, while the XmlDocument is still in hand. I'll walk the tree in document order and take the first element-kind cStat I find. That should be the document's own status, because it comes before the cStat of any items nested inside. I'll store it as a (path, status) pair on the record, plus a lookup, statusOf, that returns nothing for a path with no status. Files copied through copyRecorded are not parsed, so they get no entry. A plain vector of pairs is enough, given how few files one request writes.

In the reporter, I add an "answers" array holding only the written paths whose parent folder is the Retorno subfolder. This means splitting the path on either separator, so it works with both slashes and backslashes. Tests should pin three things: a retorno answer shows its cStat, an answer without one shows null, and a file written in another folder stays out of "answers".